Several ways of starting the emulator hang or fail today. A resource folder, or the folder beside a named program, that holds a link to "/" or a chain of doubled links makes start-up crawl through the whole file system or through an exponential number of paths. A FIFO or /dev/zero given as the program can block or read forever. Programs named in capitals such as PONG.CH8 do not appear on the selection screen. A folder with no programs gives no sign of it. A program whose name starts with a dash cannot be run at all. All of these should work or be refused at once, with end-to-end tests that cannot hang the suite.

The end-to-end tests start the real binary through `run`, which shells out as `cd` into the test folder and then runs `tellarix` with stdout and stderr sent to files. Nothing bounds how long that can take. The faults I am fixing are the kind that never return: a scan that follows a link to "/", or 2^24 paths through a link chain, or a blocking open of a FIFO with no writer. A regression there would freeze the whole test run instead of failing one test. So `run` wraps the binary in `timeout 60`. A run that is still going after a minute then ends with status 124, which the status checks report as a plain failure, and I document that above `run`.

For the folder scan I build two trees, "game" and "res". Each holds a link named "everything" to "/" and a chain c0 to c24 in which every level has links "a" and "b" to the next. The first run names game/prog.ch8 and expects V0 = 9 in the dumped state, so the folder beside a named program has to be handled without walking every path through those links. The second run mounts res, presses ESCAPE at frame 10, and expects status 1, presumably the normal way to leave the selection screen, rather than 124. The unit tests elsewhere pin the rules: each directory is entered once, and links leading outside the folder are not followed. This test only proves the start is not held up.

Capital extensions used to be case sensitive, so "*.ch8" missed PONG.CH8. The listing now matches in any case. End to end, I put res/PONG.CH8 alone in the folder, press RETURN at frame 5 and release it at frame 6, and check that V0 is 5 and that one CRC line is printed. That shows the capitalised program was both listed and launched.

The empty-folder line is harder to check, because the test should not depend on the font. I add `read_screenshot`, which decodes a 320x240 PNG into 0xRRGGBB values and returns an empty vector on any mismatch. I take three screenshots: an empty folder, "outer" whose only entry is a subfolder, and "inner" entered with RETURN, which contains only a readme.txt. The first row's selection bar reaches x = 0, where no text is drawn. Counting the rows at x = 0 where empty and outer differ gives the bar height, and the row pitch is one more than that. Then I compare the band of the second row, starting from row 24 as the top of the list. Inner must differ from outer there, because that is the line under "[..]". Outer and empty must not differ there, because a folder with a subfolder to enter gets no line.

Non-regular programs must be refused when the arguments are parsed, without opening the file, since an open of a FIFO with no writer would block. I test a FIFO made with `mkfifo`, /dev/zero, and a directory named folder.ch8. For each I expect status 2 and exactly one line on stderr that names the file, which matches the existing rule for bad arguments. This needs `<sys/stat.h>` for `mkfifo`.

Finally, "--" ends the options. With `-- -seven.ch8` the program must run, V0 must be 7, and `chip_exit` must be 1. Without "--", `-seven.ch8` is still treated as an unknown option and gives status 2, which shows the old handling is unchanged.